The GIF colour map class carries public mutators that are unused and duplicate other entry points: SetColor, and ImportColorMap, which just forwards to Assign. Remove them so the colour map's interface only offers the ways of filling and reading colours that are actually used.

TGIFColorMap::SetColor range-checks the index, throwing GIFException with sBadColorIndex when it is out of range. Otherwise it stores ToGIFColor(color) and calls Changed(). ImportColorMap is a thin wrapper that calls Assign(colors, count, false). Neither one adds behaviour that callers cannot already get. Assign covers bulk copies and ImportPalette covers ColorRef input. Keeping both widens the surface for no benefit. Other parts of the GIF code are being trimmed in the same direction: the header's Prepare and SetBackgroundColorIndex and the image's Pack go away.

I'll delete both definitions here and their declarations in the header. I keep Delete, GetColor, ImportPalette, ImportDIBColors and both Assign overloads. Before removing them I still need to grep the project for any caller of SetColor or ImportColorMap. Any caller would need to move to Assign(colors, count, false) or to an equivalent path. There is no new behaviour to test. A clean build is the check, and existing tests for Assign and GetColor should keep passing.